The parallel walker opens its path file directly on the real filesystem, so tests cannot make that lock fail through the injectable file layer. A refused lock on the path file should be testable like any other I/O fault. It should end with one clear error line that names the file.

Today PathFileWriter::open calls LockedFile::open on the path directly. Every other file operation the walker does probably goes through the FileIo the slot carries, and only this one bypasses it. Because of that, FailingFileIo cannot inject a lock fault. A test that wants a refused path file has to rely on tricks on the real disk. I want the lock to go through the same seam. So FileIo gains an openLocked method. The system implementation simply forwards to LockedFile::open. FailingFileIo checks a new Op::Lock before delegating. open then takes the FileIo, and walk passes m_slot.files(). I keep the existing "cannot create the path file: " prefix on the error message.

Other FileIo implementations, if there are any, need the override too. I still need to check for them. The CLI test should place a folder where the lock file goes. It then checks exit status 3 and a single stderr line that starts with "quillmark-cli: ", the path and "cannot create the path file". With --json it checks code "io" and the path, and it confirms that no tags changed. A similar case covers the whole-disk job lock.